The contacts list window carries its own copy of how a list works with its editor: starting a new contact, opening the selected one, deleting with a confirmation, reporting store errors, and keeping the user's row after the list is read again. The task and calendar lists need the same behaviour, and their editors are tied to their specific list windows. Every list should behave the same way. New, edit, delete, error reporting and row-keeping should work identically everywhere, so that a fix made in one place reaches all lists and the copies cannot drift apart.

Today ContactsListWindow does everything itself. It looks up ContactEditor through the registry. It reads the ID from column 0 of the current grid row. It wraps store calls in a guarded helper that re-enables the window and shows the StoreError text with programTitle. For New, it reads "SELECT * FROM Contacts ORDER BY ID" and takes the last ID plus one. It also tracks three pieces of state, m_lastRow, m_shownSource and m_goToNewContact, so that keepPlaceAfterReread can restore the row after a refresh. The delete question takes the name from column 2 of the grid. None of this is specific to contacts apart from the editor, the table and the column used for the name. The task and event editors suggest the same pattern is repeated elsewhere, with the task editor knowing its list's concrete type.

I am moving that flow into the ListWindow base. The base constructor takes the ProgramContext, so it can reach the store path, the window registry and the message box itself. A concrete list then only declares three things. It names its editor window with setEditorWindow(windowNames::contactEditor). It hands over its grid and the column that names a record with setGrid(m_grid, nameColumn). It overrides prepareNewRecord to open its rows in ID order, so that a saved new record ends up as the last row. With that, newContact, editContact and deleteContact each become a one-line call to newRecord, editRecord and deleteRecord.

I considered keeping the contacts code and copying it into the other lists, but three copies of the row-keeping and error handling would drift. Finding the editor by window name, through a common editor interface, also removes the include of each editor from its list and lets the editors stop knowing their list type.

The base has to keep every behaviour the contacts list has now:
- Delete with no current row asks nothing.
- A missing or unloaded editor makes New and Edit do nothing, and Delete do nothing after its question.
- A store error leaves the list enabled and shows the message.
- A reread of the same source keeps the row, clamped to the last row.
- After a new record is saved, the list goes to the last row.
- A different source, such as a search, New or the first open, starts at row 0.

The new-record flag used to be cleared when the list was enabled again. The base now owns that, so changeEvent here keeps only the menu enabling. closeWindows asks the base for the loaded editor and calls abandon on it. It no longer checks isLoaded and then casts, which could return null if the registered window were of another type. Hiding the search dialog stays the same.

Some other code has to change with this. The header loses the editor, currentId, guarded and keepPlaceAfterReread declarations and the three state members. makeListBar now takes the context instead of the registry. The search dialog should stop catching StoreError itself and hand the source to the list, which reports problems and keeps what it showed. The delete confirmation must still use the name from the name column. I need to check that nameColumn matches the column 2 the old code read, and that the base computes the next ID the way this code did: one past the last ID, or 1 for an empty table.

Tests should cover these cases:
- Saving an edit keeps the row the user was on.
- Deleting keeps a nearby row.
- A saved new contact is selected as the last row.
- A search result starts at the first row.
- Delete on an empty grid shows no question.
- A failing store read shows the critical message and leaves the list enabled.
- Closing the list abandons an open contact editor.